Every load case rebuilds the pile's stations, and each rebuild throws away all the p-y curves and equivalent depths the earlier cases cached. This happens even when the stations, the pile and the soil are exactly as they were. On runs with many load cases over the same pile, each case recomputes curves it could reuse. The cache should last for the whole run, so that a case on unchanged stations over unchanged soil finds the earlier curves. Any change to the stations or the tables must still produce fresh curves.

Today Build_Node_Grid resizes Py_Cache.nodes to i_Num_Nodes + 1 after Build_Stations and then calls Clear(). Clear() reassigns every PyNodeEntry and fills x_eq with empty XEqMemos. This emptying is too broad. Each node entry already records the point it was filled for (layer, X, Xv and so on), and py_Claim_Node_Entry checks that point with py_Same_Point before reusing it. The layer's memos compare the full XEqInput bit for bit. A station moved by a shorter pile, a batter or another ground surface therefore misses by its key alone. The grid build does not need to wipe anything, and I can keep the entries across cases.

A pass still has to be able to empty the cache when a table a lookup reads changes. Because that can now happen on any pass, walking the whole vector each time is wasteful. I'll use a generation count instead. PyNodeCache::generation starts at 1, and Clear() just increments it. Each PyNodeSoil and each XEqMemos carries the generation it was filled under, defaulting to 0, so a fresh entry never matches. py_Claim_Node_Entry requires a matching generation before it reuses an entry and stamps the current one when it refills. Memoized_X_Eq takes the generation and resets a stale memo set before it searches. Build_Node_Grid then calls a new Size_For_Nodes, which resizes only when the size differs and keeps the existing entries.

Tests should pin down two things. First, a second case on identical stations with a new deflection gives the same springs as a fresh computation, with the generation unchanged and an entry still filled. Second, a shorter pile, a batter, another ground surface or a wider section each yields fresh curves that differ from the earlier ones.